Each of the two Markdown worker pools runs two renders at a time. When a document has a shape the Markdown library is very slow on, such as a huge table, one render can take minutes or hours. Two such documents fill the pool, and every other Markdown file, even a tiny one, waits behind them with no answer. A render that has run a long time should stop blocking the rest: a document asked for meanwhile should still be rendered promptly. The number of workers must stay bounded, and the pool should return to its normal size once things calm down.

Today `JobPool::start` spawns a fixed number of detached threads, and each runs `Shared::run`. That loop takes the first job from `next_runnable` whose key has no job running, records the key in `running`, runs the job, and then erases the key. Jobs without a key are not tracked at all. The pool's capacity is therefore exactly its thread count. For "kiv-convert-mdw" and "kiv-convert-mdl" that count is `k_markdown_workers`, which is 2, so two pathological renders stop everything else queued on that pool.

Making the pool bigger would not fix this. Enough slow documents would still fill any fixed size, and each large-document worker can use hundreds of megabytes. Instead I want a job that has run for `slow_after` to stop counting against the pool's size. While the jobs that are not slow fill fewer than `size` threads, a job that would otherwise wait gets a spare thread, up to `most` threads in all. The caller passes both values in a small `Spares` struct, which defaults to no spares, so the text and in-process Markdown pools keep their behaviour.

To tell slow jobs apart, `running` has to track every job, keyless ones included. Each entry gets a running id from `next_id`, along with its key and a `slow` flag, and `busy(key)` takes over the key lookup. When a job starts, `call_after(slow_after, ...)` schedules `turned_slow(id)` through a `weak_from_this()`, so a pool that is gone is simply skipped. `Shared` therefore becomes `enable_shared_from_this`. `turned_slow` marks the job, bumps the `slow` count, and asks `take_spare`, which decides under the lock. It refuses when spares are off, when the pool is closed, or when an idle thread exists (`idle` is counted around `work.wait`). It also refuses when `threads - slow >= size`, when `threads >= most`, or when nothing is runnable. Otherwise it counts the new thread before the thread exists. `send` asks `take_spare` too, after queuing the job, so a job arriving while slow jobs hold the pool triggers a spare right away. In both places the thread itself is spawned outside the lock by `start_thread`, which undoes the count and writes the usual "kiv: start" line if spawning fails.

A spare ends by finding no runnable job while `threads > size`; any thread may be the one that leaves, since they are all alike. That is why `start` now sets `threads = size = threads` under the lock before spawning: otherwise a fresh thread could see `threads > size` and quit. After spawning, `size` is set to the number that actually started, so failures do not leave room for phantom spares. `most` is raised to at least `threads`. Where `run` finishes a job, it must find its entry by id and decrement `slow` if the job was marked slow.

Beyond this file, the header needs `Spares`, the new `start` signature and the Markdown constants. `ConverterQueues::start` passes `k_markdown_slow_after` with `k_markdown_most_workers` or `k_markdown_most_large_workers`, and sets `set_wait_limit(k_markdown_pool_wait_limit)` on both worker pools. That method and the render limit behind `markdown_slow_text` still need checking in their own files. `markdown_slow_text` prints whole seconds when the limit divides evenly and milliseconds otherwise.

A test should use a pool of size 2 with a short `slow_after` and a `most` of 4. Two held jobs on distinct keys should still let a quick job run. Two more held jobs should then take spares, after which another quick job waits and exactly four threads carry the pool's name. Once the held jobs are released, the quick job should run and the thread count should fall back to 2.